Flushing pending index pages issues a separate write for every page, even when the pages sit back to back in the file. Batches and private-user updates often touch most of the tree, so a flush costs far more writes than it needs to. Adjacent pages should be written together.

Right now WritePending walks pending_ and calls WriteRaw once per page, then clears pending_ and resets pendingBytes_. Judging by how the loop reads, pending_ is probably an ordered map from offset to bytes, so contiguous pages come out in offset order. When a batch dirties most of the tree, that becomes a long series of small writes to consecutive offsets. I'll accumulate a run instead. When a page's offset equals runAt plus the run's current size, I append it. On a gap, or once the run has reached 1 MiB, I flush the run with WriteRaw and start a new one. I flush the last run after the loop.

The size cap keeps the buffer from growing to the whole tree. I should confirm that pending_ really iterates in ascending offset, because an unordered container would leave almost nothing to merge. I should also confirm that WriteRaw copes with a write spanning several pages. Tests should cover contiguous pages merging, a gap splitting the run, the cap splitting a long run, and byte-identical file contents compared with per-page writes.